Lattice scaling and cell setup in the periodic-cell code are only safe for vectors of ordinary size. When vectors are huge or tiny, the volume and inverse arithmetic can overflow, which ends a run under the overflow trap, or it underflows into a misleading "spans nothing" answer. Given any finite vectors and scales, the scaling step should find the right volume, and it should refuse in plain words any result a double cannot hold. Cell setup should likewise refuse vectors beyond what its arithmetic can take. Neither step should ever raise the overflow flag, because the tools built on them run with that flag trapped.

Today apply_scale probably turns a negative first scale into a target volume by forming the determinant of the rows directly and taking a cube root of the ratio. With rows near 1e120 or 1e200, that determinant passes the range of a double. With rows near 1e-120 it collapses to zero, so the call reports "a volume asked of lattice vectors that span none" for a perfectly good cell. make_cell forms an inverse in the same plain way, so a component near 2^301, or one very short vector, overflows inside it. The tools run with overflow trapped. The hessianpick test that expected SIGFPE is now replaced by one that expects a named line, so any overflow in this library becomes a crash rather than a message.

My plan is to keep the sizes apart from the arithmetic. I will bring the rows to a moderate scale before taking the determinant, compute the factor in that frame, and carry the size back only at the end. That last step is the one place where the result can leave the range, and there I refuse it by name. I could instead check for overflow afterwards with fetestexcept or isinf. But the trap fires before any check could run, so the guard has to come before the multiplication. That is why I want two small helpers that form a product or quotient only when it cannot overflow, and otherwise leave the output untouched and return false.

The helpers can decide on exponents alone, which makes them slightly conservative. A tight test would cost a division or a long double. The tests should fix exactly where the line falls. 0x1.fp510 squared is accepted, while 0x1p511 squared and 0x1p500 times 0x1p522 are refused, even though 2^1022 itself is representable. 0x1.fp1000 / 0x1p-22 is accepted and 0x1p1000 / 0x1p-23 is refused. Zero times 1e308 gives zero. Dividing by zero is refused. A refused call keeps the previous value in the output.

For apply_scale, the sweep should run over sizes from 1e-320 up to 1e300 with a 10 by 8 by 9 target cell. Every size except the subnormal one has to land on volume 720 and an a-vector of length 10. For the subnormal size, the needed factor itself passes the range, and the message should be "a volume too large for lattice vectors that span so little". More cases to cover: a unit cell scaled by a factor of 1e300, and by volume -1e307. A 1e300 row times a factor of 1e10 must fail with "the scaled lattice vectors pass the range of a double", whether the factor is the single one or the first of three. Three factors (1, 1, 1e300) on the same row must pass, because the large factor only multiplies rows that are small.

For make_cell, the limits I mean to keep are components up to 2^300 and an inverse up to 2^500. A diagonal of 0x1p300 passes, with an inverse entry of exactly 0x1p-300. Any component of 0x1p301 is refused. A third vector of 1e-310 is refused because its inverse passes the bound, while 1e-140 passes with an inverse of exactly 1/1e-140.

Every one of the apply_scale and make_cell checks clears the exceptions first and asserts afterwards that FE_OVERFLOW was never raised. That is the real contract: an answer or a refusal, but never a trip of the trap. The callers still need a look. Hessianpick now screens its input to 2^100, and any other users of apply_scale and make_cell should report the new messages rather than assume success.